The matrix simulator hands every byte over at once on both the pty line and TCP connections. A real matrix sits behind a slow serial line, and it gets a command only after the last byte has crossed. Its replies come back in pieces at the line's rate. Because the simulator does neither, a console tested against it never sees real timing or partial reads. I want an option to run the simulator at a given baud rate, in both directions and on each link separately, with optional jitter that never reorders bytes. I also want a test that proves it works.

Today, bytes a client writes go straight into `handleBytes`, and the pty's `received` signal calls it directly. Replies leave through the outbox segments as soon as they are due, and the only pacing comes from the chunk and delay faults, which are timed in milliseconds. That means `commandReceived` fires the moment the bytes arrive, and a status reply can come through in a single read. Nothing imitates a 9600-baud line, so a console's handling of slow, fragmented input gets no coverage in a realistic setting.

I'm putting the pacing inside the simulator rather than in a proxy, so the pty line and each TCP connection each behave as their own 8N1 line. Each byte costs ten bit times. Inbound bytes wait in a queue stamped with the time they were written, and the matrix only hears them once the toMatrix clock has carried them, through a new `heard` and `deliverInbound` step. Outbound bytes are scheduled on a toConsole clock. To keep rounding from building up at high baud rates, I'm moving `due` to nanoseconds. `setBaud(baud, jitterMs)` exposes this, and `--baud` and `--line-jitter` do the same on the command line. Jitter only adds delay to each piece, so ordering must hold. Baud 0 keeps today's immediate behaviour.

There are a few edge cases to get right. Jitter must never reorder pieces. A zero baud must skip the queue completely. A connection closed while bytes are still queued must not try to deliver them later.

The test will cover four cases: TCP and pty, each with and without 20 ms jitter. On a 16x16 matrix, I send "0102V" and check two lower bounds. The command must not be heard before five bytes' line time, and the echo must not arrive before ten bytes' time. Each bound gets 1 ms of slack for timer granularity. Only lower bounds are checked, because upper bounds would be flaky on a loaded machine. Next I send "00#", wait for `statusReply()`'s full length, and require three things. The wait must be at least (3 + reply size) bytes of line time. The reply must have arrived in at least three reads. The bytes must match exactly. Each case gets its own pty link path, named after the data tag, so the cases don't collide.